The main window offers ten tabs but has no page for analysing recorded measurements. Users want an analysis tab placed after the A/D settings tab. It should work from the same model, graph scale, setup page and slot-1 lock as the graphs page, and it should be able to reach the current print settings.

Today the MainWindow header forward-declares each page class, exposes accessors such as graphsPage(), and holds one raw pointer per page. The constructor initializes the electronics-dependent pages to nullptr. buildElectronics() creates them later, and placePages() iterates a fixed array sized by kPages.size(). To add the analysis page I forward-declare the class, add an accessor next to graphsPage(), and add a member analysisPage_ right after graphsPage_. Members are initialized in declaration order whatever the initializer list says, so the new entry should be placed to match it, and it starts as nullptr.

The page is built in buildElectronics() alongside GraphsPage. It takes setupPage_ but not paramPage_. Print settings go in as a lambda over reportPrinting_, so they are read when needed rather than copied at construction. I still need to check that reportPrinting_ outlives the page. kPages probably needs an eleventh entry, with a component name and caption, so that the std::array size lines up. A test should confirm there are eleven tabs, the new tab comes last, and analysisPage() returns the placed widget.